Today catadmin can lose its messages without anyone knowing. When a write to standard output fails, for example because the disk is full or a pipe is closed, the run still looks successful. When the client library runs out of memory, catadmin prints a misleading error about the resulting failure instead of naming the lack of memory. Both cases should be reported truthfully so that operators are not misled.

Right now the message routine formats a warning or error and prints it to the line-buffered standard output, and nothing ever checks whether the write succeeded. Because of the line buffering, a failed write shows up in ferror(stdout) as soon as the line is printed. I will keep the errno of the first failure on CatRun, falling back to EIO when errno is zero, and check it after every line the message routine writes. The end of the run then reports it. Keeping only the first error means a cascade of later failures does not replace the real cause.

For memory, the library marks its context when one of its allocations fails, and idb_out_of_memory reports that. The status the library leaves behind does not say why, so before printing a warning or error I check that flag and end the run with cat_memory_panic. Tests should cover a full or closed stdout being reported once at exit, and a simulated allocation failure ending the run in a memory panic rather than an ordinary error line.